Every artwork painter registered with ArtRegistry has to accept a trailing float parameter that nothing uses. So each registration wraps its painter in a lambda that takes the extra float and throws it away, even when the painter already has the right (g, w, h) shape. This makes the registration files noisy and repetitive. Registering a painter should be possible by passing the function directly, with a lambda needed only when extra arguments must be bound.

Right now the callback type that ArtRegistry::add expects ends in an unnamed float. No painter in the menu art uses it. Every entry is a lambda taking (Graphics&, int, int, float) that forwards g, w and h. For paintBubble the lambda adds nothing at all. The other registration files show the same pattern: paintBackground, paintMetrics, paintCascade, paintBalanceEnds and others are wrapped only to swallow the float. I am dropping the float from the painter signature so the callback is (Graphics&, int, int). Then a free function like paintBubble can be passed straight to add.

Lambdas stay where they bind arguments. In this file that means the hover flag for paintTextButtonFace and the two flags for paintMenuItem. They lose the float parameter but keep their bodies. The signature change in ArtRegistry ripples everywhere add is called, so every art file has to be updated at once, or the build fails on any lambda still taking the float.

Whatever passes the float when rendering must stop passing it. That code still needs a look to make sure the value really fed nothing. ArtRegistry also gains an addStates helper for normal, hover and active images, which the state-taking painters can feed into.

A test should render a few registered paths, tooltip.png and one combo box image, and confirm each path is still registered and draws at the requested size.